The benchmark support can only compare two steps by timing them itself in this process. Some steps, such as one run in another process, measure and report their own time. I want them compared in the same alternating way, so their ratios and closing lines mean the same as the others.

The existing `alternate` helper takes two `void` callables and builds a `Timings` with an operation list and a baseline list. It probably warms each step up once, then alternates them for the given number of runs and times each call around it. That fails when the real cost sits somewhere the caller's clock cannot see. An example is a child process, where the wall time around the call would include process start-up and not just the work. Forcing such a step through `alternate` would skew its median, so the step has to report its own milliseconds.

I'll add a sibling helper that takes two `double`-returning functions. It keeps the same shape: one discarded warm-up call of each, then `runs` alternating pairs, with the returned values appended to `timings.operation` and `timings.baseline`. Because the result is the same `Timings`, `printClosingLine` and the median logic work unchanged. I won't try to merge it into `alternate` with an optional clock, because two plain signatures are easier to read at the call site. The helper has no rule for a step that fails, so a caller needs to return something meaningful in that case. A test should check that each list gets exactly `runs` entries, that the warm-up values are left out, and that the calls alternate operation before baseline.